The main window test file does not follow the project's formatting conventions. Its Qt widget includes are out of alphabetical order: QPushButton and QToolButton sit right after QLineEdit. The table of expected keyboard shortcuts packs two entries per line with hand-aligned spacing, which the formatter will not keep. The file should be tidied so the formatter leaves it unchanged: includes sorted, and one shortcut entry per line. Nothing the test checks should change. This keeps the formatter's output stable and makes later edits show as small, clean changes.

Right now the include block lists QAction, QComboBox and QLineEdit, then QPushButton and QToolButton, then QListWidget, QPlainTextEdit, QTabWidget and QTableWidget. That order is not alphabetical, so an include-sorting formatter would reorder it. In StartsWithOneEmptyMainEvaluationOnTheModelTab, the shortcuts array pairs each QAction with its expected QKeySequence. The entries are written two per line and padded into columns by hand. The Calculate/F5 and Pareto/F6 pair is one example, and Save/Ctrl+S with AddNewUNC/F2 is another. An automatic formatter would not reproduce that alignment, so the file keeps churning.

I'll move QPushButton so it sits after QPlainTextEdit, and QToolButton so it comes after QTableWidget. Then the whole block is in order. For the array, I'll put each pair on its own line and keep the trailing comma, which steers the formatter toward one element per line. I could also wrap the table in formatter-off markers to keep the hand-made columns. But that leaves a special case in the file, and one entry per line also makes future additions produce one-line changes.

This is purely mechanical, so the test's meaning must not change. All ten pairs stay, in the same order and with the same key sequences: F5, F6, Ctrl+P, Ctrl+T, Ctrl+N, Ctrl+O, Ctrl+S, F2, F3, F4. The loop that compares action->shortcut() against each entry, and reports the objectName on failure, stays untouched. No new test is needed. The check is that the file still compiles, the test still passes, and running the formatter over it produces no further changes. Other test files may have the same issues, and those probably need a separate look.